Several curve-based adjustment tiles (Curves, Tone Curve, Exposure Curve, RGB Curves, Component Curve, and the tone building blocks) each repeat the same setup code. Each builds its own "Amount" var with a 0..100 display range. Each builds its hover-preview curve animation by appending keys and periods one by one. Each runs the luminance curve through a per-tile wrapper. Because the copies can drift apart, a fix in one tile is easy to miss in the others. I want these tiles to share one definition of the Amount var and the curve preview setup. Their behaviour, display ranges and preview timings must stay exactly as they are now.

Right now this file defines its own addStrengthAmount, which adds an "Amount" float var from 0 to 1 and sets displayLow 0, displayHigh 100 and useDisplayRange. The RGB/component curves file has a word-for-word copy of it. The exposure curve constructor builds the same thing inline, and the tone building block builds a 0..2 version. The ToneCurveMod constructor fills a GrowArray of GrowString point keys and a GrowArray of float periods before it calls addCurveAnimTrack, and several other constructors repeat that pattern. The cause is plain copy-and-paste. Each tile grew its own copy of boilerplate that has only one correct form.

I'll move the strength Amount, the 0..2 factor Amount and the curve preview builder into a shared helper header for the tiles. Each file will then call those helpers. In this file I'll keep the local name addStrengthAmount with a using-declaration, so the existing call sites in both constructors read the same as before. The ToneCurveMod preview becomes a single call that passes the four key strings "0 0 0 .1 0 0", ".3 .1 .3 .5 .3 .1", ".7 .5 .7 1 .7 .5", "1 1" and the periods 3.01, 2.737, 2.47 and 1.0. These are the same values as now, in the same order. The method choice track next to it stays as it is.

The pixel path gets the same treatment. curvesPixels currently goes through tileloop::forEachPixel and a lambda that calls the pixel::applyLuminanceCurve or applyLuminanceCurve8 wrappers. Instead, I'll use a guard that returns early when the image has no pixels, then make one call to a row-level applyLuminanceCurveRow or applyLuminanceCurveRow8 over width × height pixels with the image's channel count. The luminanceCurveRows overloads pass p.table and p.amount. With the lambda and its template dispatch gone, the type_traits include is no longer needed here.

One edge case is an empty image. The current loop probably does nothing on an empty image, so I check hasPixels explicitly before I cast image.data. I cast width to int64_t before multiplying so that large images don't overflow 32-bit math. The other files need matching edits. The exposure curve drops its exposureCurve overloads and calls applyExposureCurvePixel directly. The tone building block moves to addFactorAmount and to the row helper with strength 1.0. Its weighted-selector path has to stay per-pixel, through pixel::luminanceCurvePixel. The helper header needs a look to confirm it declares everything these call sites use.

Tests should pin down that every tile's Amount var keeps its range (0..1, or 0..2 for the blocks), its 0..100 display and its default. They should check that each preview track has the same keys and periods as before, including the per-channel periods in RGB Curves. They should check that Curves output on float and 8-bit images matches the old results at several amounts. They should also cover an empty image.